The MFC-compatibility layer declares and implements API that nothing in the project calls. In the geometry header these are the free CopyRect, CRect::CopyRect and CPoint::SetPoint. Elsewhere there are similar unused members, such as DestroyIcon, CMap::InitHashTable, CWnd::IsIconic and CDocument::UpdateAllViews. This dead surface has to be maintained, and it suggests support that no code relies on. The layer should offer only what callers actually use, and every remaining piece should still build.

This header declares the Win32-style free functions SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect and PtInRect. It also declares CPoint and CRect wrappers around them. CRect::CopyRect only forwards to ::CopyRect, and CPoint::SetPoint only assigns x and y. As far as I can tell, neither is called. I'm dropping the free CopyRect declaration together with the member that forwards to it, because keeping either without the other makes no sense. Plain assignment of a RECT or CRect already does the same job. The ::CopyRect definition probably lives in a source file I still need to check, and it has to go too, or it will linger as an orphan. CPoint's Offset overloads and comparison operators stay as they are, as do SetRect, SetRectEmpty, EqualRect and InflateRect on CRect.

The same pruning applies to the other unused pieces. DestroyIcon, InitHashTable, BringWindowToTop, GetScrollRange and ShowScrollBar go. So do OnSaveDocument, UpdateAllViews, GetNextDoc, the menu helpers and the recorded thread priority. The CMap and CWinThread comments need rewording so they describe only what remains. Before removing each one, I search the whole project, including samples and tests, for callers. There is no new behaviour to test, so the check is that a full clean build still compiles and links, and that the existing tests still pass.